The session's acquisition state and its mode and source settings are stored as plain 32-bit integers. Any number can be written into them, and the compiler cannot tell a state from an arm mode or a trigger slope. I want these fields to carry their own distinct types so that meaningless values cannot be stored by accident. The numbers seen through the public C interface, such as NARO_STATE_IDLE and mode 0, must not change. The resample setup tests need to keep checking the stored values against those public numbers, and they should build against the reorganised headers.

The setup tests reach into the session record and treat its fields as integers. RefusedSettings loops over NARO_STATE_IDLE, NARO_STATE_WF_TRIGGER and NARO_STATE_PROCESS and writes each one straight into s->acq.state. OnlyWhileIdle compares that field against NARO_STATE_IDLE. The settings checks compare s->settings.arm_mode and analog_trigger_slope against 0, or against the int32 mode and slope from each test case. All of this works only because the fields are plain int32_t. Once state, arm mode and trigger slope become scoped enumerations, none of these lines compile. The test also includes the memory header from under session, and that header now lives in a shared common location, so the include path has to follow it.

For reading, I could give each enum an equality operator against int. That would bring back the implicit mixing the retyping is meant to stop, so I won't. Instead the tests convert the typed value to its public number through an explicit helper, naro::interface_number, and compare that against the existing expectations. The expected values stay as they are, so the tests still check that a rejected call leaves the defaults in place, and an accepted call stores the caller's number.

Writing is the less tidy case. RefusedSettings deliberately drives the session through interface state numbers, and an explicit static_cast to naro::machine_state keeps that loop close to how it reads today. The reset at the end of each case should use the named idle value rather than a cast of 0, since no interface number is involved there. The cast assumes the enumerators keep the same numeric values as the NARO_STATE_* constants. That is exactly what the conversion helper must guarantee anyway, so the test leans on the same invariant. OnlyWhileIdle's ASSERT_NE becomes a comparison of the converted state against NARO_STATE_IDLE, so it still fails loudly if run_up leaves the session idle.

Other test files are affected in the same way. The configuration and default checks, the state-machine transition tests and the arm-sweep tests all compare or assign these fields, and they get the same conversions. One case in the arm tests stored an out-of-range mode of 3 and a source of 3 to provoke NARO_E_INVALID_PARAMETER. With typed fields that setup is no longer a natural thing to write, so that test probably goes. It is still worth a look whether the rejection of bad public values is covered at the entry points instead.

What the tests should keep pinning down is the boundary. Values handed in through the C calls must come back out as the same numbers, including defaults such as arm mode 0, slope 0 and idle state 0. Calls refused in a non-idle state must leave every setting untouched. The transition tests should confirm that the numbering of states 0 through 4 is unchanged, so the retyping stays invisible from outside.